When a program ends while the renderer thread is still busy, for example when a steady stream of mouse motion keeps it handling input, the exit handler waits a bounded time, prints a warning and then lets the exit go on. The toolkit's and the GL driver's own exit handlers then tear down state that the renderer may still be using, and the process crashes instead of ending cleanly. The same input flood can also keep a window's destructor waiting on the renderer. A late renderer should never turn a normal exit into a crash: the program should end with its own exit status and with everything it printed still written out. A pending window destruction should not stall behind input.

Today `start_glut` registers `stopAtExit` with `std::atexit` after warming up the driver, so that it runs before the toolkit's and driver's handlers. `stopAtExit` returns at once on the renderer thread. Otherwise it waits up to `STOP_WAIT` for `loopLeft` and marks the renderer stopped. If the loop was left, it joins the thread. If not, it only warns and returns. Returning is the problem: the later exit handlers run while the renderer is still inside GL or toolkit calls, and the process crashes. Nothing can be torn down safely at that point, so I end the process myself. I switch to `on_exit` because it passes the exit status, and `std::atexit` does not. On timeout I keep the warning, flush all stdio streams with `std::fflush(nullptr)` because `_exit` skips flushing, and call `_exit(status)`. Detaching or killing the thread would still leave the later handlers racing with it.

The underlying stall also comes from input: the renderer keeps working through pointer motion while someone waits for it. I add `isAwaited`, which is true when a stop is requested or a window destruction is queued. To back it, DaemonImp keeps an atomic count of queued destructions. The count goes up in `destroyWindow` and is read without the lock. The renderer decrements it through `destructionDone` on both paths, in `handleCommand` after destroying and in `answerForClosedWindow` when the window was already closed. This happens before `destroyedsignal` fires, so the count has already dropped by the time the waiting destructor goes on. The places that consult `isAwaited`, probably the loop that drops pending motion through the new X helper, still need a look.

A test should check that the process exits with the status it asked for, that buffered output still appears after a timeout, and that the destruction count returns to zero in both DESTROY_WINDOW paths.